The Help menu entries (Contents, Support, Check for Updates, Feedback) and the clickable web and mail labels in the About box open their web page or mail address through a generic app-wide URL opener. That opener has no notion of which window asked. When an address cannot be opened, for example because no browser or mail client is set up, the user should get clear feedback tied to the window they were using. Both places should behave the same way.

Right now `frmMain::m_Menus_Click` takes the `Ui` singleton and calls `ui.OpenUrl` with `Contact::HelpPage` for mnuContents, `Contact::HomePage` for mnuSupport and mnuUpdate, and a `mailto:` built from `Contact::SupportMail` for mnuFeedback. `frmAbout::eventFilter` does the same on a left-button release over Label6, Label3, Label4 and Label2. `OpenUrl` is given only the address, so whatever it does on failure cannot be tied to the calling window. I plan a small core helper, `OpenAddress(address, parent)`, that opens the address and probably reports a failure with a message owned by `parent`. Both callers then pass `this`, so the report sits over the main window or the About dialog. I could instead give `Ui::OpenUrl` a parent argument. But its other callers still need a look, and keeping this in core next to `Contact` keeps it out of the platform layer.

After the switch, neither file needs `platform/ui/Ui.h`, so that include goes and `core/OpenAddress.h` comes in. The addresses and which key or label maps to which stay exactly as they are, and About still ends by deferring to `QDialog::eventFilter`. A test should check that each menu key and label hands the right address to the helper. It should also check that a failed open produces feedback parented to the caller rather than nothing. That probably needs a way to stub the system opener.